Several sources in the image and texture loading code drift from the project's formatting rules. Some declarations and short functions wrap earlier than the column limit requires. A few lines run past the limit. Some continuation lines sit one column off from their opening parenthesis, and trailing comments are padded unevenly. Running the formatter over these files should produce no changes, so that formatting noise stops appearing in unrelated reviews. The fix must change layout only: behaviour, signatures and comments stay exactly as they are.

In this file, the one-line helper `WriteLevel` is split over three lines, and the `FillTexture` signature wraps its last parameter even though the whole declaration fits within the limit. The continuation lines of `CreateTextureFromFileInMemory` and `CreateTextureFromFile` are indented one column past the opening parenthesis of the parameter list, so they do not align with it, and the in-memory variant also wraps `error` onto its own line when it fits beside `options`. Nothing here is wrong in meaning. The layout just does not match what the formatter emits, so any later touch to these functions would carry unrelated whitespace churn.

I am choosing to apply the formatter's output as is rather than adjust lines by hand or loosen the rules. That keeps the files reproducible: a format check leaves them untouched. The same pass has to reach the sibling files as well. In the headers, the `CreateTexture*` declarations and `ResampleBitmap` rejoin onto fewer lines. The trailing comments on `filter::kNone` and `filter::kPoint` get the formatter's standard spacing. In the DDS reader, the `FourCc` return expression overruns the limit, so it breaks into one term per line, and the `code` initializer in `ReadLayout` reflows. Other files in the library probably have similar drift and still need a look.

The main risk is an accidental edit inside a token or comment while reflowing. I will check that only whitespace and line breaks differ and that every comment's text is preserved. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing. The existing decode and texture tests should pass unchanged, since no logic moves.